Writing the configuration or other data files into a folder that other accounts can also write to is risky. If someone else puts a symbolic link where one of our files goes, our atomic write follows it and replaces or truncates a file of their choosing. Reading a data file that has been swapped for a FIFO or device can hang or return junk. Writes should follow only links made by the user or root. A fresh file should be created in place of whatever holds the name, and reads should accept regular files only.

Today ResolveLinks walks a chain of links by path. It calls lstat on each name and then readlink on the same name, and it follows any link whoever made it. When the target does not fit the buffer it loops back and reads again, on the theory that the link changed in between. ReadWholeFile opens whatever is at the path with O_RDONLY and only uses fstat to size its reservation, so a FIFO or device is read like a file. SyncedFileWriter::TryCreate opens with O_CREAT | O_TRUNC, which follows a link at the final name and truncates whatever it points to.

The cause is that every step trusts the name and not the object behind it. If another account can write to the folder, it can plant a link, and the write lands in its chosen file. I want ResolveLinks to follow only links owned by the effective user or by root. A link of the user's own, such as a configuration kept in a synced folder, should still work as before. Any other link ends the walk with ELOOP, which is what an open that does not follow links reports. The owner check and the target read have to be made on one object. So I open each hop with O_PATH | O_NOFOLLOW, fstat that handle, and use readlinkat with an empty name on it. That way a link swapped in after the check is never read on the word of the old one. O_PATH and the empty-name readlinkat are Linux behaviour, so the other POSIX builds still need a look.

Because the target now comes through a fixed handle, the old retry no longer makes sense. A link's target cannot grow under an open handle. I size the buffer to at least PATH_MAX, because some file systems report a size of 0. A read that fills the buffer then becomes filename_too_long instead of an endless re-read. The 40-hop limit stays.

For TryCreate I considered opening with O_NOFOLLOW and truncating. But that still truncates a hard link or a file someone else placed there, and it keeps that file's owner. So I never open and truncate. Instead I create with O_EXCL | O_NOFOLLOW, and on EEXIST I unlink the name and try again. The unlink removes a link itself and not its target. A rival that keeps re-planting the name makes the create fail after a bounded number of rounds, the last being attempt 3, rather than follow it. A dangling link hits EEXIST as well, so it is removed and a file is made in its place. Replacing the file means any old permissions or hard links on it are not kept. For a file we write whole, that seems right.

Reads go through a shared helper that opens the path and insists on a regular file. It fills the stat so the caller can still reserve by st_size. ReadWholeFile and MappedFile use it, and the comments about pipes and special files go away. The Windows writer and both lock files get the same treatment, with FILE_FLAG_OPEN_REPARSE_POINT on Windows (and CREATE_NEW for the writer) and O_NOFOLLOW plus a regular-file check on POSIX.

Tests should pin down several cases. A link owned by the user is followed, and a missing final target is created. A link owned by another account gives ELOOP; that probably needs root, since it uses lchown. TryCreate over a link leaves the target untouched and puts a new regular file at the name. ReadWholeFile on a FIFO returns an error without blocking, assuming the helper opens without blocking, which I still need to confirm. A chain longer than the hop limit still fails.